In the player's side panels, the item that is currently playing (an episode button, an episode name row, a channel row, a programme in the look-back list, a definition choice) is marked only by the brand colour. It is hard to see over a light video frame. The episode picker's own background is also lighter than the other panels'. The current item should be marked the same way in every panel, and the mark should read clearly on any picture. The episode picker should use the same darker backdrop as the other panels.

Today the episode picker paints the current numbered button with ThemeColor as its fill and leaves the title as it is. A current name row gets ThemeColor text on a near-white band, QColor(255, 255, 255, 217), which is a one-off fix for this panel alone. The container's backdrop is QColor(0, 0, 0, 102), lighter than the other panels, so a bright frame shows through. The channel, time-shift and definition views mark their current entry with ThemeColor text only. Each panel solved contrast on its own, or didn't.

I want one place that decides how "current" looks. A shared PanelSelection header will provide a plate colour and a text colour, and every panel will use it. In the picker, the current button gets the plate as its fill and the selection text colour as its title. Other buttons go back to a black fill and white title, so a button that was current and no longer is gets reset. Name rows use the same pair, and non-current rows stay transparent. I am dropping the white-band comment, since that approach is gone. The container backdrop goes to alpha 153 to match the other panels. I prefer one shared pair over tweaking each panel's alpha, because it keeps the panels consistent and leaves one place to tune later.

The other views adopt the same helper, and buttons use its styling routine for their states. The picker test should check that the current button's background equals PanelSelection::plateColor() and that its title colour is still ThemeColor. That implies the text colour keeps the brand hue. It should also check that a neighbouring button stays black after unfolding, and that episode 12's button takes the plate after selecting episode 12.